Today a receiver cannot tell a transmitter that was stopped on purpose from one whose probes are being lost. Once the probes go quiet the source turns Lost and keeps gathering misses, even after File > Exit or closing a transmitter window, which ought to look like a clean end. Each source should show a Stopped state after its transmitter's stopping message, and go back to OK when probes arrive again. Each row should also show a Loss % with one decimal and a Late count. Recovery should report how many seconds the source was silent. Without these, the counters make planned shutdowns look like network faults.

The core test drives the source table with a string of arrivals. The transmitter period is fixed at 1 s, and the test reads the table on a quarter-second tick. It then checks four counters (Total RX, Total Miss, Cons. RX, Cons. Miss) and a `lost` bool. It never sees the late count, the percentage or a stopped state, and it throws away the `checkOverdue` callback and the arrival result. So the new behaviour in the table and in `SourceColumns` has nothing here to hold it in place. I turn `loss` into the main scenario test. The counters gain `late`. `cellText` renders the Loss % and State cells, and a string records the events: "lost" when the overdue callback fires with `becameLost`, and "recovered N", "stopped" and "resumed" from `counted.arrival`. I check the rendered text, not `lossPercent()` or the flags, because what matters is what the user reads: one decimal, and "Stopped" only when the source is not lost. A marked arrival such as `4!@3` is built with message type 2 as the stopping probe, so a row reads like a timeline.

The rows table grows long, so I move it into a plain struct array and loop over it with `newRow`. That keeps each case on one or two lines. I keep the existing cases and add a percentage to each: 33.3 for a gap of two after four received, 40.0 when overdue, 50.0 when lost, 55.6 for the outage. The "paused" and "outage" rows now also assert "lost recovered 7" and "lost recovered 6". That pins down that the silent time is measured from the last arrival, in whole seconds, through `silentForMs`.

For the stop itself I need several cases. A plain stop stays at 0.0 and Stopped long after, with no misses piling up. A stop followed by a probe at 25 s gives OK, "stopped resumed", and no misses for the silence. After a stop, a late number still counts as late, and a repeated number stays a duplicate without undoing the stop. A stopping message that ends an outage reports the recovery first and then "stopped". The tricky one is a stopping message carrying an old number, 2 after 3. It counts as late and is not taken as a stop, so the source goes on to Lost with 17 misses by 20 s.

Sequence edges also need rows. When number 0 is the first probe it is a new number, and so is 0 after 4294967295. A period of `~0u` is capped at a day, so reading at 86403 s shows one miss and 50.0 but not Lost. Only that row needs a different period, so I pick it from the data tag. That is a little crude, but cheaper than a sixth column that every other row would leave at 1.

Accepting 0 as a fresh number breaks the history row "an unused slot matches 0", which expected a duplicate. I drop it. I also drop "new numbers" and "late arrival is new", because the "all" and "late" loss rows now say the same thing with more detail.

I remove `sources()` too: port and address telling sources apart, a foreign packet not counted, and the first period kept. By the header comment, the fuzzer now carries that. I still need to check that the fuzzer really asserts the first-period and not-counted cases before I lean on it. The main window tests for Exit and Close move separately, so that Yes sends the stop and No does not.